The helper that remembers the folders last entered below a root, so depth-first runs reuse open folder handles, is locked inside the save tree as a private nested type. Other recovery code needs the same reuse, so it should become shared without changing the save tree's behaviour.

Today SaveTree declares a private Chain holding an `entered` vector of name and FolderHandle pairs. Its Enter keeps the common prefix with the new folder list, drops the rest, and opens or creates each remaining level through Subfolder with a per-level mode. Its Find does the same walk through ExistingSubfolder, creating nothing and returning null when a level is missing. Both are defined in the save tree's source file. Because the type is nested and private, nothing outside SaveTree can reuse it. Making it public inside SaveTree would tie other callers to SaveTree. Copying it would fork the prefix logic.

I will move it into its own header under recovery and keep `using Chain = FolderChain;` in SaveTree. That way maps_chain_ and the other members keep compiling and behave as before. The member definitions leave the save tree's source file. Whether that file still needs <functional> and <optional> needs a look. Tests should pin down several things. Enter reuses a matching prefix and truncates a diverging tail. An empty folder list returns the root. Find returns null without creating anything when a level is absent, and it does not disturb the entered prefix when every level already matches.